The data rows of this loading test read unevenly. Some names are full sentences, such as "a channel above 11 takes the highest", while others use the terse "situation: outcome" style of "its own file as root: loaded, editable". The local byte array built from the "defaults" fixture is also called `defaults`, which is easy to confuse with the word "defaults" that appears in the expected outcome strings. I want the row names to follow one consistent short style, and the base-file variable to read as "a file the tool owns". No row should test anything different.

Right now the data function builds three fixtures: `foreign`, `home` and `defaults`. Four rows append extra assignments to `defaults` to probe how MODE, RATE and CHANNEL get parsed. That variable is really the tool's own file as a starting point. The first row's expected string, though, says "defaults, unchanged", which describes what ends up on disk after a foreign file is replaced. With the same word used for two things, a reader can mix up the input and the result. I'll rename the local to `own`, which matches the "its own file" wording the other rows already use. I'll leave the fixture name passed to `fixture()` alone, since that names a file on disk.

For the row names, I'll rewrite the longer ones into the colon form. "kept as .orig and replaced by defaults" becomes "kept as .orig, replaced by defaults". The channel rows become "a channel that is no number: the lowest" and "a channel above 11: the highest". "carries" becomes "holds" in the mode-or-rate row. Now that the "no file as root" row is shorter, it can sit on one line like the single-line rows near it. I'm not changing the argument order, the root flag, or any expected outcome string. The expected strings encode the messages, file states, selected values and the editability mask, so they must stay byte-identical for the test to keep its meaning.

The risk here is small but real. QTest uses the row names as data tags, so two rows must not end up with the same name. The new names are still distinct. Anything that selects rows by tag on the command line or in CI filters would need the new names, and that probably deserves a quick search. The check afterwards is that every row still passes with exactly the same expected strings.